When native code in the extension modules raises a C++ failure, Python callers do not get a consistent, meaningful exception. Each module should turn native failures into the project's proper Python exceptions from the moment it loads, so callers can catch and read them the same way everywhere.

This module, the quote-objects `veltrix` module, sets its docstring and then imports `korvex.core.common`, but nothing in its init tells the interpreter how native failures should surface. Other modules are getting the same treatment at the same spot. There, the failure-to-exception helper in failure_exception.h is also used to build error text from a `Failure` rather than reading its raw text, and that header replaces errors.h in one module. I think the simplest uniform fix is to register the translation as the very first statement of `NB_MODULE`, before `m.doc()` or any import. That way anything thrown while the module sets itself up is already covered.

I am not adding ad-hoc try/catch wrappers at each binding. They would scatter the mapping and drift between modules. Registering the translation more than once across modules is probably harmless, but I should still check that. A test should import this module and trigger a native failure through one of its bindings. It should then assert that the Python exception type and message match what the other modules produce.